The admin command-line tool's "produto criar" command requires a barcode, so products sold by weight cannot be registered. Those products have no barcode; the store's scale prints labels that carry the product's scale code instead. Operators need to create such products from the CLI by giving a scale code instead of a barcode, or both. They also need to mark them as sold by the kilogram. The command should refuse when neither code is given. A product must never end up saved without the scale code that was asked for. The usage text should explain the new option and the KG unit.

Today the produto branch accepts empresa, descricao, custo, margem, codigo-barras, unidade, fator, desconto and imagem. It reads codigo-barras as mandatory through o.text, binds it to the insert query and prints the new Codigo returned by firstInt. Nothing lets me attach a scale code. The usage entry in kUsos also presents the barcode as required.

I'll allow a new "codigo-balanca" option and make the barcode optional. I read the scale code with o.integer, optional, defaulting to 0, and treat 0 as "not given". So the rule becomes: if the barcode is empty and balanca is 0, it is a usage error. A negative scale code is its own error with a clear message. A literal 0 therefore reads as missing. That fits, since the code must be positive. Whether the stored procedure behind the insert accepts an empty barras string still needs a look on the database side; I bind it as-is.

Storing the scale code uses a separate call, adm_DefinirCodigoBalanca(empresa, produto, codigo), after the product exists. That call needs the new product's id. I could run the two statements one after the other, but then a failing scale-code call would leave a half-registered product. So I wrap the insert and the scale call in runTransaction on conn. I capture the id inside the transaction and print it only after commit. When balanca is 0 the transaction holds just the insert, so barcode-only behaviour is unchanged. The procedure itself, and any checks it makes, such as a duplicate code within the empresa, probably live in the schema and need to exist or be checked there.

The usage text shows the barcode and scale code as alternatives, or both. It explains --codigo-balanca and notes that --unidade KG means quantities with three decimals. Tests should cover these cases: neither code is rejected; a negative code is rejected; scale-only creates the product and its scale mapping; both codes work; and a failing scale call leaves no product row behind.